The picture commands and their desk interface are tied to the concrete Qt snapshot widget, frmSingle. Because of that, tests have to invent fake windows by casting raw byte addresses. The commands should depend only on an abstract notion of a numbered snapshot window, so fakes can be real objects and the core logic stays free of widget types.

Right now PictureDesk forward-declares frmSingle. CreateSnapshotWindow returns frmSingle*, ShowSnapshotWindow takes one, and SnapshotBook stores and forgets frmSingle pointers. The recording desk in the tests fakes windows by reinterpret_cast on a char array and recovers the number by pointer subtraction. That is fragile, and it can never be dereferenced. I want to put a small SnapshotWindow interface in core that exposes Number(). frmSingle then implements it alongside PictureWindow, and every signature in the desk, book and commands switches to SnapshotWindow*.

The MDI desk still needs the widget to show it. Since the desk itself creates every window it is asked to show, a static_cast back to frmSingle is justified, and I'll comment it. I'd rather keep that one downcast than have the interface expose QWidget.

The test fake becomes a real StandInWindow array, and the log reads window->Number(). Tests should pin that snapshots are kept at their number and shown by number, and that a window is forgotten only when the stored pointer matches.